Reading the device name in KPelmory depends on QTextCodec, which is deprecated and missing from recent Qt builds unless the Core5Compat module is present. Device names should still decode correctly as Windows-1251 text, without needing the legacy codec machinery.

Right now read_dev_string reads name_length bytes from the config block and cuts them at the first NUL. It then asks QTextCodec for "Windows-1251" and returns false if that codec is unavailable. The whole of the codec handling lives inline in KPelmory, which ties the class to QTextCodec. That is the piece I want gone. I'll move the truncate-and-decode step into a small helper, decode_device_name in a new devicename header, so KPelmory only reads the bytes and hands them over. This also lets me test the decoding on its own without a backend.

The helper needs its own Windows-1251 decode, probably a table for the upper half with ASCII passed through. It has to keep the current behaviour: stop at the first NUL, decode all bytes when there is none, and return a bool so the false path still works. Tests should cover a NUL in the middle, no NUL at all, an empty buffer, and several Cyrillic bytes, including ones beyond the contiguous А–я range. The build files also need the new source added and any Core5Compat dependency checked.